When saving the database or exporting XML fails, the user only learns that it failed, never why. Some failures may not be caught at all: a full disk on a network share or quota-limited volume can surface only when data reaches the disk, and the current save path may report success anyway. Both the text save and the XML export should catch such failures, leave the existing file exactly as it was, and hand back a readable reason the caller can show. The modified flag must stay set unless the save really succeeded.

Today `saveText` and `saveXml` each open their own `QSaveFile`, write into it, and call `commit()`. This keeps the target intact when a write fails, but it returns a bare `false`. `saveText` relies on `LineFile::writeRecords` and the commit. `saveXml` checks the `QTextStream` status after a flush. Neither passes on `errorString()`, and neither forces the data to the disk, so a late "disk full" from delayed allocation or a network share can go unnoticed.

The project already has a shared writer, `CheckedWrite::writeFile`. It takes a file name, a producer that writes into a `QIODevice`, and an error string. It opens the temporary file unbuffered, runs the producer, checks the device error, flushes, fsyncs, and commits, and it gives up the temporary file on any failure. I'd rather route both saves through it than add error strings and an fsync to each `QSaveFile` block, since two hand-written copies would drift apart. So I give both functions a `QString *error` parameter. The old bodies become producer lambdas: `writeRecords` for the text format, and the `QTextStream` with its version-dependent UTF-8/Latin1 encoding for XML. The producers ignore the reason pointer. When they return false, the helper falls back to the file's own error string, which is what a write failure produces anyway.

Some cases need care. `saveText` must still call `setModified(false)` only after the helper returns true. `saveXml` still returns false early when there is no `document`, and it leaves `error` untouched in that case. That is probably acceptable, but callers shouldn't assume a message is always set. The XML stream is flushed inside the producer, so its buffered text reaches the device before the helper checks for errors and flushes. The helper's comment also mentions an error at close that `QSaveFile::commit()` overlooks, which is a further reason not to keep calling `commit()` directly here.

The public `save`, `backup` and `exportXml` gain an optional error argument, so I need to check that each forwards it to these functions, and that any other callers of `saveText` or `saveXml` still compile. A test should save into an unwritable location and check three things: the call returns false with a non-empty error, any existing target file keeps its old bytes, and the modified flag stays set. A normal save should still clear the flag.